Several test files each work out for themselves whether AddressSanitizer is active, and they do it in different ways. One names the result kSanitized, one checks only __SANITIZE_ADDRESS__, and some copy the same FERRET_ASAN block. Under Clang the GCC-only check can miss ASan. Every test should rely on one shared definition so that they all agree.

Today this file and at least one other test carry the same preprocessor block. It sets FERRET_ASAN to 1 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and to 0 otherwise. The hosts test copies that logic into a constexpr bool named kSanitized. The group store test looks only at __SANITIZE_ADDRESS__. That is the GCC spelling, so a Clang ASan build probably misses it and runs the fiu-run test, which the test's own skip message says cannot run beside AddressSanitizer. The copies can drift apart, and one of them already has.

I will move the detection into a single header, tests/Sanitizers.h, that always defines FERRET_ASAN as 0 or 1. It must always be defined, because callers use it both in "#if FERRET_ASAN" and in a plain "if (!FERRET_ASAN)". Then I include that header in each of these tests and delete the local copies. kSanitized goes away and its use switches to FERRET_ASAN. The nested __has_feature guard stays, since GCC may not define that macro. To check the result, a Clang ASan build should skip the injected-failure store test, and a plain build should still run it and the memory bound in the hosts test.